After a validation run finishes, or after an editor holding a large XML file is closed, the application keeps the memory it used and its footprint stays high. This matters for users who validate many big TISS files in one session. The memory freed by a validation run, or by a closed file, should go back to the system once that work is over. Doing so must not interrupt the run, the closing of the window, or application shutdown.

Right now OpenFile adds each TFXmlEditor to the MDI area and only connects windowTitleChanged. OnValidate refreshes the TISS information panel and the gallery icon. Neither path hands freed memory back to the system, so the allocator probably keeps the heap pages and the process stays large after big files are gone. The call that releases free memory, DevolverMemoriaLivre, probably lives in app/core/memoria.h, so I include that header. I don't want to call it directly from the destroyed signal or from the validation callback. At destroyed time the editor's children are still being torn down, and OnValidate runs while the run is still wrapping up.

So I add DevolverMemoriaDepois. It queues the release with a zero-delay QTimer::singleShot bound to this, which runs it once control returns to the event loop. A FDevolucaoPendente flag merges bursts into one request, for example several editors closing at once or a validation that ends as an editor closes. An FDestruindo guard skips queuing during main window teardown, because editors are destroyed then too. Both members need declaring in the header and initialising to false. FDestruindo also has to be set in the destructor or close path, and I still need to check whether that already happens. A test should close two editors in a row and confirm the release runs once after the event loop turns. It should also confirm that destroying the main window queues nothing.